When an account check's worker ends without handing back a result, the check always reports the same generic "no result" sentence. Some callers know better why the worker stopped and should be able to give their own failure text for that case. Other callers should keep today's wording.

Today try_receive takes the slot's mutex and checks three cases in order. A waiting result comes back as Finished. If sender_gone is set, it returns Ended with the fixed no_result_message. Once now reaches deadline_, it returns Ended with timed_out_message. The disconnected case is the only one where the cause is really unknown to the check, so that sentence is too vague for a caller that knows the context.

I'll add a std::string_view parameter for the disconnected sentence and default it to no_result_message in the declaration. That leaves every existing call unchanged. A separate setter or a stored member would add state for a choice that only matters at the moment of receiving. The order stays as it is: the result first, then the disconnected case, then the timeout. So a worker that ends after the deadline still reports the disconnected text. A test should pin down that a custom text appears only when sender_gone is set. It should also check that the default still gives no_result_message and that a timeout still gives timed_out_message. The header comment needs updating to say this.